The byte-for-byte content check for appended files is only exercised with single-chunk writes, and nobody verifies what ends up on disk. I want coverage of content written in several pieces, including empty ones, and a check that the final file holds exactly what was written.

The test writes each case's chunks through the appending file object. It expects Close() to report a change, and the modification time to move, only when the new bytes differ from the old content. The old content is probably "a\0b". Every existing case is a single chunk, so any logic that tracks how far the incoming data still matches the old file across several Write calls is never tested. That includes state carried over a chunk boundary, a first chunk that already differs, extra data after a full match, and zero-length writes. Nothing checks the resulting bytes either. A wrong "unchanged" decision could therefore leave stale content while both the return value and the mtime still look consistent.

I am extending the table rather than writing a separate test, because the loop already sets up the old file, ages it, and checks the flag and mtime. The new cases are: a divergence in a later piece, the whole old content followed by more bytes, a divergence in the first piece, and empty pieces around content that adds up to exactly the old bytes, which must count as unchanged. After each case I will read the file back and compare it with the concatenated chunks. If any case fails, the per-chunk comparison in the implementation will need a look.